Today the charts are known only by the window's old control names: Diagramma, Chart1 to Chart10. Code that places, styles or tests a chart can't tell what a chart shows without looking it up. Each chart's control name, title and marks are spread across places that can drift apart. Charts should be named by what they show, with one place that holds each chart's name, title and marks.

Right now ChartsPage indexes its std::array of BarChart pointers and its spare series by a plain enum, ChartIndex. Its values mirror the form's control names, and ChartSeries carries the control name as a string. Readers of LookOf, the PlaceChart calls and the count tests have to know that Chart6 is the balance chart or that Chart3 is red/black. The plain enum also converts silently to int, so any integer can index the arrays.

I'm moving to a scoped enum, Chart, named by content (Numbers, Dozens, Columns, Colours and so on). One constexpr ChartsTable will pair each chart with its control name, title and marks. A static_assert will check that the table is in enum order. I could just cast the scoped enum at every index site, but a small PerChart wrapper keeps indexing typed and still iterates in refill order. So I'll change the charts_ and spare_ members, the Chart accessor, PlaceChart, LookOf, BuildChartSeries' return type and the tests. Anything that still needs the object name for layout probably gets it through ControlOf, so "Diagramma" and the others keep their names. Tests should keep pinning each chart's values, now reached by the new names, and check that the refill order doesn't change.